The benchmark compares the item layer with plain libmpg123 and times how long the builder takes to refuse large files with no frames or only sparse frames. It never times the worst inputs the measuring pass can meet. Nothing would catch a pathological file that makes building an item far slower than building a clean file of the same size. Such inputs include dense fake frame headers, tiny frames, frames mixed with junk, or a header that claims an absurd frame count. I want each of these measured against a clean file of its size, with the ratio reported, so a slowdown shows up at once.

Today the benchmark file builds its fixtures once in `Files`: a long song, a folder of copies, and three junk files (zeros, random bytes, sparse frames) used by `RefuseJunkFile`. The `RatioReporter` records one time per function name and prints the two ratios the item layer is judged by. That keying by function name matters. A benchmark with several arguments would overwrite its own entries, so per-argument timings are lost for ratio purposes.

The need comes from the new frame reader. It counts every frame and resyncs within `resync_limit` (128 KiB) after damage, and several inputs push on that search. First, a 1:1 mix of real frames and random bytes in 64 KiB stretches, each stretch shorter than the resync distance, so the reader never gives up. Second, free-format layer III headers (`\xff\xfb\x00\x00`) every 4 bytes, which look like frames whose length must be found by searching. Third, three real frames and then the same free-format wall. Fourth, the smallest layer I frames, 32 bytes each, which give the largest frame count per byte. Fifth, an Info header whose frame count is set to 0xFFFFFFFF. None of these should cost much more than a clean file of equal size. I'll use 30 MB for the large ones, since it matches the sparse file. The check is that each ratio stays within ten.

I'll keep the inputs in a vector on `Files`. Each entry has a name, a path and the index of its clean counterpart, with -1 for the clean files themselves. One `BuildInput` benchmark then takes the index as its argument through `DenseRange(0, 6)`. Separate benchmark functions per input would duplicate code, and the reporter still could not pair them without a table. The clean 30 MB file is a 30 s song without a LAME/Info header, repeated and cut to size, so every frame is counted rather than taken from a header. The 48 kHz short song with a forged frame count needs its own clean partner, the intact 0.2 s file, because comparing it with 30 MB would hide a blow-up. The forged count goes at `find("Info") + 8`. If the Info header is missing, fixture creation throws rather than silently benchmarking the wrong file. The test side locates the field the same way.

The benchmark calls the builder with an explicit `.title("Input")` so the ID3 lookup does not decide anything and only measuring or refusing is timed. Whether each input ends up refused or measured does not matter here. Only time matters.

Other changes are needed. The reporter must also store `BuildInput` runs under their full `benchmark_name()`, which is "BuildInput/N". `Finalize` then walks the inputs and prints one ratio per non-clean input against its partner. The fixture helpers must gain `pseudo_random_bytes` with a seed, so the random stretches differ by offset, and `silent_frames` for the layer I stream. `make_tone_mp3` already accepts `info_tag` and `sample_rate`. The header comment needs to mention the new ratios.

To pin down behaviour rather than speed, the tests should check that measured length matches what plays under trailing junk, appended images, foreign-layer frames and a lying Info count. The benchmark's own guard is the printed ratios, each expected below ten. I should also confirm that the index arithmetic holds. The four inputs that point at index 0 come before `clean_short` is added, so its index, captured as `inputs.size()`, is correct.